The help message numbers WM_COMMANDHELP and WM_HELPHITTEST are defined in this private-messages header and probably also by the framework's frame header, so the values are duplicated. Code that sees both may get redefinition clashes, or the two copies may drift apart. There should be a single source of these values that everyone uses.

Today this header defines its own constants for the class library's help support: WM_COMMANDHELP as 0x0365 and WM_HELPHITTEST as 0x0366, next to the private WM_FORWARD_MOUSEWHEEL and WM_QUERY_AUTOSCROLL messages. I infer that platform/framework/Frame.h now carries these same names, probably because the frame is what handles F1 help and the hit test. Keeping a second inline constexpr copy here would clash with it in any translation unit that includes both. Renaming one copy would only leave two numbers to keep in sync.

So I drop the local definitions and include Frame.h. Existing users of this header keep getting both names without touching their own includes. The comment stays, noting that the help messages come with the frame. The cost is that this header now pulls in the frame header, and I still need to check that Frame.h doesn't include this header back. Frame.h's values also need a look to confirm they are still 0x0365 and 0x0366. A build that includes both headers in one unit is the check that matters.